The preview window can only be closed with its Close button or by the window manager; Escape and the usual close shortcut do nothing. Also, every change of selection in the list pulls focus into the preview window, so the arrow keys stop moving through the list. Both should behave as expected.

In PreviewWindow the only close path is the QDialogButtonBox with a Close button, whose rejected signal goes to QWidget::close. This is a plain QWidget, not a QDialog, so nothing maps Escape to rejection. I'll create a QShortcut for each of QKeySequence::Cancel and QKeySequence::Close, parented to the window and connected to close. That covers Escape as well as whatever the platform binds to the close action, without hard-coding key codes. The shortcuts use the default window context, so they only fire while the preview has focus.

The focus problem comes from Previewer::bringUp, which calls activateWindow on every preview, including the ones triggered by selectionChanged. I'll split request into a public path that sets a takeFocus_ flag and an internal requestPreview that both use. bringUp activates the window only when the flag is set and then clears it. Probably the flag should also be reset on failure paths that never reach bringUp; that still needs a look. A test should check that stepping through the selection leaves focus in the list, that an explicit request activates the preview, and that Escape closes it.